The big-picture-folder benchmark's header says the goal is 100,000 pictures loaded in "well under a second". That overstates the target, which is simply under a second. The BENCHMARK registration is also one long line that is hard to read. The comment should state the real goal, and the registration should read cleanly.

The header comment describes the benchmark: LoadSettings of a show whose only picture entry is a folder of 10,000 or 100,000 empty JPEG files, measured beside a plain listing of the same folder. It then claims the goal is "well under a second". The target we actually hold ourselves to is under a second, so "well" promises more than we mean and would make a run just below one second look like a failure. I am dropping that word and leaving the rest of the sentence alone.

The BM_LoadSettings registration chains Name, two Arg calls and Unit on one long line. I am putting each call on its own line. This changes no behaviour: the name "LoadSettings/PictureFolder", the 10'000 and 100'000 args and the millisecond unit all stay the same. I am not touching BM_ListFolder or the SkipWithError check on Settings.Pictures.size(). No test is needed beyond confirming the benchmark still builds and registers both args.